The status-page test claims the pages ship byte for byte, but it only checks their sizes plus a few fixed prefixes and suffixes. Any same-length edit in the middle of the loading page, or of the head of the command-line-tools hint page, still passes. The test should fail whenever any byte of those pages changes, and still stay short to read.

The test PagesKeepTheirBytes checks loadingPage for a size of 689 and for its opening and closing markup. It splits the hint page with piecesOf and checks that head is 660 bytes and ends with the body-opening markup. It checks middle exactly, as a whole string. So the middle of loadingPage and most of head are pinned only by their length. A typo, a swapped character or a changed colour of the same width slips through, even though the comment says the size catches an edit.

Comparing against the full expected text would pin every byte, but it would repeat hundreds of bytes of HTML and Thai text inside the test. I'd rather add a small FNV-1a hash over the bytes: 64-bit offset basis, multiply by the FNV prime, and iterate as unsigned char so the UTF-8 bytes hash the same way on any platform. Then I assert one fingerprint each for loadingPage and head, and I compute the expected values from the current pages. That needs cstdint for std::uint64_t. I keep the size and prefix/suffix checks because they say more about what went wrong when something breaks. I also fix the comment, since the sizes alone no longer claim to catch edits. middle is already checked exactly and needs no hash. Whether tail deserves the same hash still needs a look.